The sample master volume does not reach sounds when they start playing. A newly played sample begins at the volume passed in, and the master only takes effect if that instance's volume is changed later. Interface and sequence sounds are never changed after they start, so they ignore the player's sound volume setting. The master volume should apply to every instance from its first moment.

Today CSistemaSonido::TocaMuestra sets the duplicated buffer's volume with VolumenADecibelios(volumen) and starts it playing, so m_fVolumenMuestras never enters that path. Only CambiaVolumenInstancia applies the master. The existing test even records this: a sample played at 1.0 reads 0 from AudioBufferVolume, and -602 only after a later volume change. Interface and sequence sounds are played through TocaMuestra and never adjusted again, so they are stuck at the volume they were played at, whatever the player picked.

I fix this at the source by having TocaMuestra scale the requested volume by m_fVolumenMuestras, clamping it to 0..1 first. The clamp keeps a start volume consistent with the later path, where the test shows 7.0 is clamped to 1. Patching each caller instead would miss sounds nobody remembers to adjust. The test gets renamed, and after playing at 1.0 it should read -602 straight away, matching the value CambiaVolumenInstancia yields.